The project tree has no way to find a node by its name. With many projects, each holding major activities and actions, a user has to open branches one by one to reach a node whose name they half remember. The tree should take a search text and show only the nodes whose name contains it, ignoring letter case and accents, together with their parents. Parents should be opened down to the matches. Clearing the text shows every node again. The window should also be able to jump to the first matching node in the tree's order.

Today `ProjectTree::load` takes every project from `projects()` and makes a top-level item for each. `makeChildren` builds the major activities of a project lazily, with each major holding all of its actions. The tree keeps no search state, so nothing narrows what it shows. I want a filter text on the tree that takes effect from the next load. The window sets it, then reloads.

The costly part is knowing which projects are concerned at all, because their children are only made when they come into view. Building the whole tree to test it would defeat the lazy filling. So in `load` I ask the engine: `NodeSearch(*dm_->store).projects(filter_)` returns the keys of the projects that have any node whose name matches. I drop the other projects with `removeIf` against a `QSet`. The data tests pin this part: any node's name finds its project, with case and accents folded on both sides, so "revisee" finds an accented name and "Skétch" finds one without the accent. A project stays in the list when only a descendant matches, and I leave such a project closed. `fillView` opens it as before.

Inside a kept project the engine gives no detail, so `makeChildren` filters by the text each item actually shows, through a `matches` helper that calls `NodeSearch::matches` so the folding is the same. An action stays when its own name matches. A major stays when its name matches or when it still has matching actions. A major kept only for its own name still gets just the matching actions, which may be none. I make the items first and test `text(0)`, because the shown text may differ from the raw field. Items I reject are owned by `unique_ptr` so they are freed. I collect the majors that hold matching actions and expand them only after `addChildren`, since expanding an item before it is in the tree does not stick. With an empty filter every branch behaves as before, and without `dm_` the project list is not narrowed.

For jumping, `firstMatch` walks the projects in tree order. It returns a project whose own name matches. Otherwise it forces `makeChildren` on the project and looks at each major in turn, then at that major's actions, before the next major. It returns null when there is no filter or nothing matches. Because a project may be listed only for a descendant's name, I compare names here again rather than trusting the engine's list.

The header needs `setFilter`, which trims the text, plus `filter`, `firstMatch`, the private `matches` and the `filter_` member. The controller probably wires these to a search box and to selecting the found node, and that wiring still needs a look. Besides the engine tests already present, a tree test should pin that a non-matching major disappears, that a major with a matching action is expanded, that a major matching by its own name keeps only the matching actions, and that `firstMatch` follows tree order.